Opening a table file only works for the QL480. The file size, the checksum and the model-name test are all fixed to a 2048-byte QL480 image. Once a second pager model with its own size, checksum and identity exists, its table files are refused or tested with the wrong rules. Opening a table file should follow whichever pager model the program is working with. It should use that model's full size, checksum and identity.

Right now testTableContent compares the file length with kTableFileSize, which is PagerImage::kNormalSize (2048). It copies at most that many bytes into a fresh image. It checks the last two bytes against a local bufferChecksum that sums bytes 0 through size−3. It then reads the model name from model::ql480Model().identity. openTableFile also reads only kTableFileSize bytes. Everything is QL480-only, even though PagerModel already carries a size, an identity and its own checksums. I'll pass the model in as the first parameter and take every value from it: pager.size for the length test, the buffer and the read, pager.fileChecksum for the sum, and pager.identity for the name. The local helper and the kTableFileSize constant go away.

The checksum bytes should be found through b.last() and b.last()−1, not a fixed offset. PagerImage's fixed sizes and the free checksum functions are being dropped. That means a default PagerImage is now empty, so tests must build images with the model's size. Callers pass s.model(). I still need to check every other caller of testTableContent and every default-constructed PagerImage. Edge cases are unchanged in kind. A short file is zero-filled, extra bytes are ignored, and ignoreFileCheck skips the size and checksum tests but not the model test. Tests should confirm that a QL480 2048-byte file still opens. They should also show a second model's file of its own size, checksum and identity being accepted.